This form's source file does not match the project's agreed formatting. Many lines run past the column width the rest of the code now keeps to. One-line loops, one-line function bodies and one-line case labels make control flow hard to scan. The table of menu-button descriptions packs several entries onto each wrapped line. The file should be reformatted to the shared style, with no change in behaviour: the same controls, geometry, texts, tooltips and shortcuts. This keeps side-by-side reviews readable and stops later edits from carrying unrelated whitespace churn.

The file builds the urna form. It places Panel1, Image3, Label4, lblNomeArquivo, imgSeta and grdUrna, fills combo boxes through fillList, and builds the side menu from a table of Button records. It also fills the grid headings in FormCreate and maps Ctrl and Alt shortcuts in FormKeyDown. All of that works, but the layout of the text is off. Several statements run wider than the column width the shared formatting now keeps to. These include the Label4 and lblNomeArquivo calls, the grdUrna setDrawCell and doubleClicked connections, the per-button clicked connection and the cmdAtualizar construction. Single-statement for loops keep their body on the loop line. FormActivate is written as a one-line function. Most cases in the two switch blocks are a label, a call and a return on one line.

The cause is simply that this file was written under looser settings than the rest of the tree now uses. The companion test file and the other pieces of the same form are being brought to the same style at the same time. I want the whole form to be consistent, so I am reformatting this file rather than leaving it as the odd one out. I will run the project's formatter over it. Hand-editing would drift from what the tool produces next time, and the next unrelated edit would reintroduce the churn.

The most visible result is in the Button table in createMenu. With entries packed several to a line, a single field such as a tooltip or an "off" image name is hard to find and hard to diff. One field per line is longer, but each record reads top to bottom in the order the struct declares. The order is button pointer, object name, geometry, tooltip, image, disabled image, enabled flag, then click handler. Changing one field will then touch one line. The switch cases get the label on its own line and the statements indented under it. That makes each return visible, which matters because falling out of the switch is what lets the later Enter handling run.

Because this is meant to be whitespace only, I have to watch the places where reflowing could change meaning. The long Portuguese string for Label4 must stay byte-identical, including its double space and accented letters. It is a single literal that stays on its continuation line, not split. The lambdas passed to connect and guarded keep their captures as they are: [this], [this, click] and the inner [&]. The Alt+O case keeps its comment and its check on editing, so an update still only happens while the edit panel is open. The break in each default case stays where it is.

Nothing else has to change in behaviour. The sibling files of the form and the layout test get the same treatment so that the form reads uniformly. Those files also carry a few small tidy-ups of their own, but nothing in this file depends on them.

For verification, the existing layout test is the right guard. It checks each control's geometry, the Label4 text and position, the lblNomeArquivo position, the tooltips and the combo box items. It should pass untouched. A build plus the shortcut and click tests confirm that the reflowed switch statements and connections still route to the same handlers. Running the formatter a second time should produce no further changes.